The fuzz harness's world object wires up its own cabinet session: a fraction, a dialog, a desktop record, unit actions, a wood form and the session built from them. Other test rigs need the same wiring. The fuzz world should get the session from the shared test setup so the wiring lives in one place.

Right now `TWorld` in the fuzz code declares `Fraction1`, `Dialog`, `Desktop`, `Units`, `Wood` and then `TCabinetSession Session{Fraction1, Dialog, Desktop, Units, Wood}` as members. That is why it includes `core/CabinetSession.h` and `core/WoodForm.h`. The same construction probably recurs in the test support code. When the session's constructor changes, each copy drifts. Nearby tests are already dropping their local `Template()` builders and building `ThreeSections()` on shared bench helpers. I'll do the same here by deriving `TWorld` from `test::TSessionRig` in `../support/SessionRig.h`, and I'll drop the two core includes.

Inheriting instead of holding a rig member keeps the names `Session`, `Dialog` and the rest reachable without qualification, so the rest of the fuzz code shouldn't need edits. I still need to check that the rig exposes those exact member names, and that they are public or protected. Order matters too. Base members are built before `Root`, `Data`, `Boxes`, `Scene` and `Model`, so the session now exists before the directories are created. Anything in the `TWorld` constructor that depends on that order needs a look. The fuzz targets should still build and run unchanged. No new test is needed beyond that.